The attachment and draw-order timelines each repeat the same stepped-key plumbing: a times vector, a duration taken from the last key, and a discrete flag. It is a copy-paste pattern that has to be kept in sync by hand. This is a cleanup to share that behaviour once, without changing what either timeline does at runtime or how animations load.

Today AttachmentTimeline and DrawOrderTimeline both derive straight from Timeline. Each declares its own times vector and overrides Duration() to return times.back() and IsDiscrete() to return true. Each header comment also says "stepped". The only real differences are Apply, PropertyId, and the per-key payload: slot index plus names in one, orders in the other. I'm pulling the shared part into an intermediate SteppedTimeline base that owns times and the two overrides. Both timelines then inherit from it and keep only what is specific to them. The "stepped" wording moves to that base's name.

Duration() still calls times.back(), so an empty times vector is still undefined behaviour. That is why the reader should drop timelines with no keys before they reach an animation. The loader side probably handles this with a small templated helper that checks times.empty(), and that helper works for any timeline type that exposes times. Tests should pin down that duration equals the last key time, that both types report discrete, and that keyless timelines never end up in an animation.